When the program starts, it clears the leftovers of an interrupted write of its autostart entry. Today it decides what counts as a leftover by name alone: anything that looks like the entry's name with a short random suffix. That also matches copies users make themselves, such as belvora.desktop.Ab12Cd, and those get deleted. Only the file that a killed write of the entry actually left behind should go. The entry itself, users' copies and other programs' files must stay. A second copy that refuses to start must still touch nothing.

The Main test currently writes belvora.desktop.Ab12Cd by hand and expects the running copy to delete it, while other.desktop.Ab12Cd survives. So the cleanup treats the entry's name plus a dot and a six-character tail as its own. A user who keeps a copy of the entry under such a name loses it. The test also bakes that naming guess in. The same reasoning probably applies wherever this cleanup runs: the backup dialog, the uninstaller and the data files checked at start all need the same rule. Their tests have already been reworked the same way, cutting real writes short with the shared fixture.

I won't just tighten the name pattern. The only leftover the program may delete is one its own write could have produced, so the test should produce it that way. A shared fixture can cut a real write of the entry short and return the names it leaves. The test then asserts there is exactly one such name, and it no longer depends on how the temporary file is named. Once the write names its temporary files distinctly, the cleanup can look for exactly that form. Hand-made copies with the old-looking tail then fall outside it.

The test has to pin down three things. The second copy, which fails to get the lock, leaves the real leftover in place, because the running copy might be in the middle of that very write. The running copy removes it. Afterwards the autostart folder holds exactly the kept list: the entry, the user's copy and the other program's file. Hidden files are included in that listing, so a dot-prefixed temporary file cannot slip past the check.